Symmetry-operator parsing trims the x/y/z components with its own whitespace rule, while the shared text helpers trim by a different one. This risks a component parsing differently from the same text elsewhere. Trimming should follow one common rule across the module.

Today `symmetry` cuts each of its three comma-separated parts with a private `trim` in the anonymous namespace. That helper decides what counts as blank with `std::isspace`. Meanwhile `removespace` strips both ends with its own index loops driven by `isTrimmed`. So the module has two trimming rules that probably disagree on some characters. The parsed coefficients from `coefficient(part, ...)` could then depend on which path touched the text.

Rather than widen the private helper, I want one exported routine returning a `std::string_view`, declared in the header beside `removespace`, with `isTrimmed` as the only definition of blank. `removespace` can then trim through it before collapsing inner blank runs. Its output should not change. The private `trim` goes away, and `symmetry` calls the shared one. The result is a view into `parts[i - 1]`, used only within the same loop iteration, so its lifetime is fine.

Edge cases are empty and all-blank inputs, which should yield an empty view. Tests should cover those, parts with leading and trailing blanks parsing to the same coefficients as before, and `removespace` output staying identical.